Several benchmark programs carry their own private copies of the same small timing helpers. One returns the seconds elapsed since a steady-clock point, one reads the clock as a plain number of seconds, and one takes the median of a set of rounds. The copies go by different names (seconds, since, now, median, middle) and can drift apart without anyone noticing. I want every benchmark to take its elapsed time and its middle-of-rounds figure from one shared place. That way all the reported rates are computed the same way, and a fix to that arithmetic reaches them all.

In this benchmark, which compares zxdb against sqlite, a local seconds(from) function turns a steady_clock time point into elapsed seconds as a double. Every rate is then a count divided by it: the transactional insert, the probe reads with or without a transaction, and the cursor scan on both engines. A local median(v) copies the vector, sorts it and returns v[v.size() / 2]. readRounds uses it to pick the middle of the zxdb rounds, the sqlite rounds and their per-round ratios. Other benchmarks repeat the same bodies under other names. Two use since, and the scanner and storage ones use now(), which is steady_clock time since epoch in seconds, with the scanner also using middle. Nothing in any of them is wrong. There are simply several copies of the same code.

I will pull these into one shared header that every benchmark includes, placed next to the BenchUsage.h include they already share. It will provide benchSince for elapsed seconds from a time point, benchNow for the absolute double form, and benchMiddle for the median. I am keeping both clock forms on purpose. Converting the now()-style callers to time points would touch more lines than needed, and the double form is what parseTime, completeTime and the storage phases already subtract. The bench prefix keeps the names from clashing with anything in the project's own headers, which plain now or since might do. I considered a template or a small timer class, but every caller only needs a double and a sorted pick, so plain functions are enough.

For this file the work is mechanical. I delete seconds and median, call benchSince wherever seconds was called, and call benchMiddle in readRounds. The returned values stay the same as long as the shared bodies match the ones being removed. In particular benchMiddle must still take the vector by value, sort it, and index size()/2. For an even count that picks the upper of the two middle elements rather than averaging them, and I will keep it that way so the numbers stay comparable with earlier runs. An empty vector would index out of bounds, as it already does now. The callers always collect a fixed number of rounds, so I am leaving that alone.

Once the local definitions are gone, this file may no longer need <algorithm> or some of its other includes. I will leave the includes as they are unless the shared header turns out to cover them. The header itself must include <chrono>, <vector> and <algorithm> so it compiles on its own, and its functions should be inline so that several translation units in one build link cleanly. The other benchmarks get the same treatment: remove their since, now and middle, and include the header.

To check the result, I will build every benchmark and confirm that each one still exits 0 and prints the same line formats. A unit check on benchMiddle should fix its choice for odd and even counts, for example that {3,1,2} gives 2 and that a four-element input returns the element at index 2 after sorting. benchSince should be non-negative and should grow after a short sleep.